On the Print tab of the envelope printing screen, the household list is too narrow to show every column once a long list brings up its scroll bar, and some radio-button captions are clipped. All columns, captions and the command buttons beside the list should fit on the page without squeezing any button picture.

The Buttons table gives btnPrintSelectedEnvelopes a size of 104 by 60, while the other command pictures on that tab (select, deselect, reset) are 80 wide. The tab places each command at its picture's size, top to bottom beside the list. I am widening lstPrint to 6200 twips, narrowing the name-group frame, and moving the list, the printed/not-printed frame and the count labels left. Max Envelopes moves to 7340 and its label wraps. With that layout, a 104-wide print button would stand wider than the commands above it and could run past the page's right edge. Setting it to 80 keeps the height of 60 and lines it up with the rest of the column. Shrinking it is better than narrowing the list again, because the list width is the point of the change.

The existing tab test already requires every visible control to sit inside the page and every PictureButton's picture to be unsqueezed. I need to check that the picture still passes that test at 80 wide. I am adding checks for tab 1. The header length plus the vertical scroll bar's size hint must fit in the view's width minus its frames. Each QRadioButton's sizeHint width must fit its actual width.